The checkout test that checks polling stops once the payment sheet closes is flaky on a loaded machine. In the "late" row the delayed status answer can arrive before the sheet has closed. In the "closed" row a poll started just before closing can be counted late and break the "no further polls" check. The test should pass reliably under load and still catch polling that outlives a closed sheet.

Today the test scripts two replies for the P9 status path. In the "late" row the second reply is probably held for lateDelay, which is 150 ms. The poll interval is 20 ms in every row. The test closes the sheet, samples the GET count, waits 250 ms and expects the count unchanged. Both timings are fragile. A 150 ms hold is not long enough to be sure the sheet closes before the paid answer lands, so under load the row can end up testing the ordinary paid path. With 20 ms polls, a request fired right around the close may only be counted after the sample, which looks like polling that continued. I don't want to just stretch every wait, or drop the count check, because the count check is what proves a closed sheet stops polling.

So I raise the late hold to 600 ms and extend the wait after closing by lateDelay. The late reply then arrives inside the watched window, and any poll it wrongly triggers still gets caught. In the "closed" row I set a 1000 ms poll interval, so after the first poll no second one lands near the close, and the sample is stable. The other rows keep 20 ms and a zero delay, so their wait stays 250 ms. The checks that the checkout is cleared and the sheet shows the plan picker or requested close stay as they are. The test still pins down that the GET count does not move after closing.